The render-thread timing figures are misleading. Each buffer's time runs from one stamp to the next, so it includes the time the render thread sleeps in the kernel, mostly while it waits for the stream provider's next buffer. The percentiles and the slow-buffer report therefore reflect the provider's pacing as much as the engine's own cost. I want a second view of each buffer's time with all of the render thread's kernel waits taken out, while lock waits stay in. It should appear in the summary as a 99th percentile and a maximum, and as a per-buffer figure in the slow-buffer lines.

Today the watch stamps each mixed buffer and, per stamp, keeps whether it starts an engine run, the longest lock wait, the longest kernel wait, the allocation count and the window thread's phase. `intervals()` turns the stamps into gaps, skipping each run's first buffer, and `printFigures` reports the median, 99th percentile and maximum of those gaps. A slow gap says nothing about whose time it was. The only kernel figure kept is the longest single wait, and a buffer can hold several waits.

The fix is to record, per stamp, the total time the render thread spent in kernel waits and sleeps since the stamp before. I add a `kernelWaitTimes_` vector next to `kernelWaits_` and size it the same way in the constructor. `onMixed` fills it from the counter before the reset, which means the counter has to report a summed wait time and not just the longest one. That part of the counter still needs a look. Subtracting the longest wait would undercount whenever a buffer waits more than once. Using per-thread CPU time instead would also drop lock waits, and those are the engine's own cost, so I want them kept. "Own time" therefore means the gap less the summed kernel waits.

From this, `ownTimes()` mirrors `intervals()`: same loop and same skipping of run starts, so its entries line up with `perBuffer`. Each value is clamped at zero, because the waits are stored as floats and measured on a different clock path, so the difference could come out slightly negative. `Figures` gains `ownPerBuffer`, and `figuresOf` fills it. `SlowBuffer` gains an `own` field, and because it is aggregate-initialised, the initializer in `slowBuffers` has to place it between `kernelWait` and `allocations`. The doc comments for `printFigures` and `printSlowBuffers` need to describe the new fields, and the sorting and percentile work is worth sharing between the two series. The stamp in `onMixed` should also be taken after the watch sets up its counter on a new run's thread. Otherwise that setup gets charged to the next buffer.

Edge cases: a run's first buffer is never counted in either series. A buffer whose waits exceed its gap reports zero. The summary must still print sensibly when there are no counted buffers, so the shared sorting step should never hand back an empty list.

A test should build a watch with known stamps and known summed waits. It should check that `ownTimes()` has the same length as `intervals()`, that each entry equals the gap minus the summed wait, and that a negative difference becomes zero. It should check that run-start buffers are excluded, and that a slow buffer's `own` matches its `time` less its waits while `kernelWait` still holds the longest single wait.